The message, wait-cursor and system-helper utilities live in a "dialogs" area and namespace. They are not really about dialogs. They wrap desktop interaction. The wanted outcome is that they sit under a "desktop" area and namespace, with every caller updated so that the build stays clean and behaviour is unchanged.

This device-session file includes the old messages header from the dialogs folder. Its ui.message callback forwards text, title and the warning flag to ShowMessage with MessageOk, calling it through the app::common::dialogs namespace. Once the header moves to the desktop folder and the namespace becomes app::common::desktop, this include and the fully qualified call stop resolving. I update both. I keep the same arguments so the callback still shows a single OK message, marked as a warning when the device asks for one.

I could leave a compatibility alias for the old namespace. That would keep two names for the same thing alive, so I rename at every call site instead. Other users need the same update: the stream scaling and calibration report pages, the lock and home pages, the entry form, and the update launcher. The entry form and home page also use RestorePageFocus and WaitCursor, which move with the rest. I should probably grep for any leftover "common/dialogs" includes or qualifiers. A clean build of the whole project, with existing message behaviour unchanged, is the real check.